When both the low cut and the high cut are on, the output stage runs them as two full passes over the block, one after the other. Each pass is a recursive filter that waits on its own previous sample, so the processor mostly sits idle between steps, and enabling both cuts costs about twice as much as enabling one. I want the two cuts to run faster together, with output that is exactly the same for every combination of cuts on, off or switching, every steepness and every blend ramp. Any difference would break the regression hashes.

Right now processOutputStage writes the shelved-plus-early signal into pairs. If lowRuns is set, it loops over every sample calling lowCut.step with lowSteep, and when lowBlends is set it blends toward the unfiltered pair with a ramp of sw.lowOnPrevious + lowStep * (i + 1). If highRuns is set, a second loop does the same with highCut. Each CutLanes step is a chain of two SVF stages whose s1 and s2 depend on the previous sample. A loop like that is bound by latency, not by throughput. Running two such loops back to back leaves half the machine unused for twice as long.

The high cut of sample i only needs the low cut's result for sample i. So the two recursions are independent apart from that one feed-forward link. I can run the low cut on sample i and the high cut on sample i − cutLag in the same iteration. I pack both into eight lanes, lanes 0..3 for low and 4..7 for high, so one Float8 operation advances both filters under the AVX2 clones. I set cutLag to 4. With a lag of zero the high half would wait on the low half in the same iteration, and the chains would be serial again. A few samples of lag means the value the high cut reads was written long before. Another option is to interleave two Float4 calls in one loop. That would also overlap the chains, but it issues twice as many narrow instructions. The eight-wide form is the better use of the clone target.

The result has to be identical, so SvfLanes8::step must copy SvfLanes::step operation for operation, in the same order. The cut itself must repeat the lane shuffles CutLanes::step uses: the first stage fed lanes 0,1,0,1, the second fed lanes 2,3,2,3 of the first stage's output, then a + steep * (b − a). The blend amounts keep their own indices, i + 1 for the low cut and h + 1 for the high cut. That way each ramp matches what its separate loop would have produced. When neither cut blends, I store the filtered halves straight away. Otherwise I split filtered and blended and pick a half per cut. The shuffle uses __builtin_shufflevector on GCC and Clang, with a scalar fallback through the lo and hi halves elsewhere.

The edges come from the lag. The first cutLag samples get the low cut alone before the joint pass. The last cutLag samples get the high cut alone after it. Both loops are clamped with min and max so that blocks shorter than cutLag work. In that case the joint loop never runs, the low cut covers all count samples, and then the high cut covers all of them. That is just the old order. The joint pass still packs the states and writes them back unchanged, which is harmless. Whenever the joint loop does run, the SVF states go back into lowCut and highCut once it ends.

The single-cut paths must keep their old behaviour. I pull the per-sample bodies into the lowCutAt and highCutAt lambdas so the prologue, the epilogue and the one-cut loops all share exactly one copy of that arithmetic. Then the edge samples can't drift from the old version. The helpers I depend on, Float8::loadHalves and storeHalves, need a check that they exist and match the layout I assume.

A test should switch each cut on and off alone and together, while the other cut moves or rests. It should vary both steepness values and use a high cut frequency where the effect is audible. It needs a short attack so the blend ramps cross block boundaries. It should run at more than one block size, and a size that isn't a large power of two catches lag edge mistakes. It should pin the output hash.